When a batch starts, every row's output name is rebuilt from the name the row was first given and numbered afresh. A row can therefore end up writing a different file than the one it shows, and names can move from one row to another. A start should write exactly the names the rows show. Only a row whose shown name has been taken since it was named should get a new number. That can happen through a file now on disk, an earlier row, or a source file. Overwriting, when chosen, may keep a file on disk, but it must never write over a source.

Today MakeBatchTasks keeps a local set of paths already handed out. For each row it calls MakeOutputFileName on row.GivenOutputName, checking the folder, the overwrite flag and that set. It gives that result to the task and writes it back with SetNumberedOutputName. Because it always numbers from the given name, a row showing "a_2.mp4" can come out as "a.mp4" or some other number. Two rows can also trade names, so the list no longer tells the user which file each row writes. The check also knows only about earlier rows in this loop. It never sees names that later rows show, and it never checks against source files.

I want the naming done once, before the loop, by a separate step that I'm calling NameBatchOutputs(batch, folder, overwrite). That step keeps every shown name that is still free. It renumbers a taken name from its given name, past every name the other rows show. A source file is never allowed as an output, even with overwrite on. The loop then just passes RowOutputPath(row, folder) to tasks.Add, and the local set, the SetNumberedOutputName call and the includes it needed go away. I keep this naming apart from task-making so that the rename path and adding files can share the same rules about what counts as taken. The header comment needs the same rewording. A test should build rows that collide with a file that appeared on disk, with an earlier row, and with a source. It should check that only those rows are renumbered, and that every untouched row's name stays as shown. It should also check that with overwrite chosen an existing file keeps its name but a source still does not.